Opening the pause menu during the continue countdown does not stop the countdown. The time spent in the menu comes off the countdown, so a player who pauses for a few seconds can come back to a game-over screen. Pausing should freeze the countdown completely. We also want replay coverage for two other paths. The first is a music volume change followed by a visit to the graphics page and back, where the volume must survive in the saved settings. The second is W held from the first stage right through the result tally: the tally must still hand over to the next stage and play once W is let go.

The replay driver builds each scenario from steps and looks it up by name. The state constants cover splash, title, play, transition, continue countdown and result, but not state 7, which is game over. Any scenario that has to wait for game over needs that constant, so I will add it alongside the others.

In `scene_continue`, the countdown is driven by the millisecond clock. On each pass it takes the time since `continue_state.clock`, masked to 31 bits so the wrap never jumps, subtracts that from the countdown and stores the current time. While the pause menu is open the scene probably does not run at all. The clock is therefore left behind, and the first pass after the menu closes subtracts the whole pause in one go. The fix belongs in the continue code: it should expose a way to move `continue_state.clock` forward by however long the menu was held, reusing the same wrap-safe difference. The other option is to reset the clock to "now" when play resumes. That would also drop the time between the last pass and the menu opening, and the caller would need to know more about the scene's internals. Pushing the clock forward by a measured span keeps the meaning exact. Whoever opens and closes the menu still needs to call it with the time the menu opened, and I still need to check where the menu loop lives.

In this file the work is three scenarios. For the countdown, the player enters from the splash and reaches the continue state. The test supplies a stage that costs every life. The scenario opens the menu at the tenth frame of state 6, holds it 10.5 s after that tap, closes it with Escape, and then sends nothing more until the fifth frame of game over. The test should pin down the count of passes between the first pass of state 6 and the first pass of state 7. At the 60 Hz refresh that should be some 1200 passes for the countdown alone, within 1190 to 1210. If the menu time leaked in, the count would fall well short of that window, so the band catches the bug.

For the volume scenario, the player opens the menu over the splash, nudges the music up once on the sound page, and returns to the main page. Its cursor is then back on "ゲームにもどる", so it takes two presses of up to reach the graphics entry. The player visits the graphics page, leaves it through "もどる", and quits. The test checks that page 5 was visited after page 2, that the settings file has 21 lines, and that the music line reads 0.550, one step up from 0.5.

For the W scenario, W goes down at frame 10 of play. Attack is tapped at frame 260 of the result, once the figures are in, so the tally ends at its frame 300 while W is still held. W is released 8 s after it went down, and attack is pressed again 2 s later. The timing is tight: W has to be down before the tally and up after it. It is unclear whether 8 s always covers play through the end of the tally, so the test should only assert that the log shows state 8, then 5, then 4.

The W run closes on the second occurrence of play's first frame. That is the stage the tally returns to, not the first stage. As a fallback it also closes 15 s after release, so a stuck tally ends the run instead of hanging it, and the ordered-log assertion then fails. I will register all three scenarios at the end of the table.